When a watched disk holds file or folder names that are not UTF-8, such as Latin-1 names from an old disk, those paths end up in protobuf string fields and error messages. A strict client then rejects the whole answer, so one bad name breaks an entire include or compress reply. Such names should be left out of walks with a log line. Error texts that name such paths should stay valid UTF-8 and still show which bytes the name held.

Today the utilities only offer MakeUtf8Valid, which turns bad bytes into "?". That loses the information a user needs to find the file. There is also no cheap yes/no check for whether a path can go into a protobuf string. I want two helpers next to it. IsValidUtf8 gives the decision, with an ASCII fast path and otherwise platform::DecodeRune. EscapeInvalidUtf8 writes each byte that does not start a well-formed sequence as backslash-x plus two upper-case hex digits, and copies valid sequences unchanged, so the result is always valid UTF-8. The walker uses the check to skip an image file or a folder (with everything below it), logging the escaped bytes. I skip rather than escape there because an escaped path would not name the real file. The CompressSync error statuses get escaped text, since they quote paths from the file system.

The tests belong beside the MakeUtf8Valid cases and should be table driven. They cover empty, ASCII and real UTF-8 input left untouched, including U+FFFD, which is valid. They cover Latin-1 é alone and in both folder and file parts, a four-byte sequence cut off at the end, an overlong encoding of slash, a surrogate, and a lone continuation byte after a valid é. That last case pins down that only the bad byte is escaped. Every escaped output must itself pass IsValidUtf8.